The Qt printer-metrics DC and the Qt painter DC each keep their own copy of the selected Qt font, and each carry their own text-extent and text-metrics code. The two can drift apart, so page counts measured before printing may not match what the painter draws. Both should measure text one way, from a single place.

Today PrinterMetricsDc derives from BasicDc and holds a QPagedPaintDevice reference and a QFont. It overrides SelectFont to re-realise that font and implements GetTextExtent and GetTextMetrics itself. QPainterDc does the same: its constructor builds font_ from RealiseFont(SelectedFont()->desc), its SelectFont refreshes font_, and it has its own extent and metrics code. The duplication is the cause of the problem. I'll move the font state and measuring into a shared base, QtTextDc, which takes the device in its constructor and exposes Font(). Both DCs then derive from it and drop their overrides and members. Composing a helper object would be another option, but that would still leave each DC to route SelectFont to it.

In QPainterDc, TextRun switches to Font(), and the constructor passes painter.device() up to QtTextDc. I'll also clean up its ExcludeClipRect trick. It stashes a pointer in excluded_ so that ClipChanged can subtract just one rect. The base should probably offer a ClipExcluded hook instead, so ClipChanged always rebuilds and ClipExcluded subtracts one rect, skipping an empty one. That hook needs checking in BasicDc. A test should pin down that both DCs give the same extents and metrics for the same font on the same device, including after a font change.